Clients of the control API can switch sources, recall memories and store or recall camera presets, but they cannot drive a camera live. Remote operators want to pan, tilt and zoom the joystick camera the way the physical joystick and zoom rocker do, and to stop it. Bad values, such as a pan outside -1 to 1 or an unknown zoom direction, must be rejected with a clear message. The parser tests need to cover this.

The parser test is table-driven. Each row holds a JSON message and an expected string made of the numeric command kind, the echoed id (-1 when none is sent) and one kind-specific field. Failures are matched against a prefix of the error text, like "preset: 1..4". The parser is gaining move, stop and zoom commands. Move carries pan and tilt limited to -1..1. Zoom carries a direction of "in", "out" or "stop", which maps to +1, -1 or 0. The field formatter in the test only knows about memory, preset and login, so it needs branches for Move (printed as "pan,tilt") and Zoom (the integer).

For rows I want one valid move with mixed signs, "13 -1 -1,1", where 13 is Move's position in the Kind enum. I want "zoom out" giving "15 -1 -1", which checks that out maps to -1. I also want rejections for pan 2 and a "left" direction, checked by their error prefixes "pan:" and "direction:". Enum positions are easy to get wrong, so 13 and 15 need checking against the enum order right after PresetStore. Stop has no fields, so the default empty field would cover it. Zoom "stop" mapping to 0 could be pinned down too, but the out case already exercises the mapping.